Looking up an object id in a mapped pack index is slower than it needs to be. After the fanout narrows the range, a plain binary search still touches about a dozen cache lines per id. Batch commit reads now look up many ids across threads, so each lookup should touch far fewer lines and still give exactly the same answers.

Today MappedIndex takes the first id byte and reads the fanout table to get the bucket [lo, hi). It clamps hi to count_ and then binary-searches that whole bucket with memcmp on idAt(mid). Ids are hashes, so they spread evenly inside a bucket, and the next two bytes (id[1] and id[2]) predict the position well. I compute a guess as lo plus (hi − lo) scaled by that 16-bit value, done in 64-bit so the product cannot wrap. The result always falls in [lo, hi).

I then try a window around the guess that starts at step 16 and grows fourfold each time. A window [a, b) is accepted only if it provably brackets the id. It fails when a is above lo and the entry at a already sorts after the id, or when b is below hi and the entry at b−1 sorts before it. Once step exceeds hi − lo, the search falls back to the full bucket. The existing binary search then runs on whatever range is left, so results cannot change, only cost. Small buckets (64 entries or fewer) skip the guess because it would not pay off.

Tests should check lookups of present ids, absent ids, ids below or above every entry in a bucket, and ids at window edges, in both large and small buckets. They should also cover skewed ids, which force the window to widen all the way.